The browser tests have to write empty glasses and ingredients data files before the main window will start, even though those tests only care about recipes and help topics. The main window should start cleanly when those files are absent, treating them as empty lists, so tests and users need only the files they actually use.

Right now `Start` in `TestBrowsers` writes `Glasses.Dat` and `Ingredients.Dat` with a single `Int32(0)` count each, alongside the real `Recipes.Dat` and `Help.Dat`. Those placeholders probably exist because startup expects every data file to be present. Once the main window loads a missing glasses or ingredients file as empty, the placeholders are noise. They also hide whether the missing-file case works. So I drop them and reword the comment on `Start` to say the run has no glasses and no ingredients. The loading change itself lives elsewhere and still needs a check: a missing file must give an empty list, not an error dialog or a failed start.

These tests now pin down that case. They open both browsers and exercise them against a folder with only recipes and help. While I'm in the file, I tidy `ResizeOuter` by calling `child->parentWidget()` directly instead of keeping a local. It still resizes the parent, processes events and returns its size in twips, so its behaviour stays the same.